The file actions code keeps its own private helper for taking the last component of a path, and other source files carry near-identical snippets for small path and ASCII string chores. These copies can drift apart and act differently on odd input. The file-action code should use one shared definition, while Desktop copy naming and the per-file error lines stay exactly as they are now.

Right now `lastComponent` in this file returns `path.mid(path.lastIndexOf('/') + 1)`. It is used in two places. `copyInto` uses it to pick the base name it hands to `QLMediaSearch::uniquePathInDirectory`, and `copyToDesktopBatch` uses it for the "%1：%2" error lines shown when a copy fails. The searcher carries its own inline ASCII lowercasing in `isPackageName`, which is the same kind of duplication. I'll delete the local helper and include the shared `pathutil.h`. Then I call `qlLastPathComponent`, and the search file calls `qlAsciiLower`. I'd rather not keep a thin local wrapper around the shared call, because that would leave two names for one thing.

The shared function probably returns a view and not an owning `QByteArray`. So at the `uniquePathInDirectory` call I convert with `toByteArray()`. In the message path I pass it straight to `QString::fromUtf8`, which needs the view overload to exist in our Qt version. I should check that the view stays valid, since `source` and `p` outlive both calls. I also need to confirm that the shared version keeps the current edge behaviour: a path with no slash gives the whole path (index -1 plus one is 0), and a trailing slash gives an empty name. Tests should pin down "a/b" → "b", "b" → "b" and "a/" → "", and check that a failed Desktop copy still lists the file's base name followed by its message, or "失败" when the message is empty.